The DHCP lease metrics collector and the code around it mix naming styles. Free helper functions are lowerCamelCase while the prometheus layer uses PascalCase. Local variables are camelCase, and one file-local helper shares the name `desc` with a parameter that uses it. The UTF-8 helpers in `base::utf8` (`valid`, `sanitize`, and others) and `base::fail` are also lowercase. Callers of those must use the new spellings `Valid`, `Sanitize` and `Fail`. I want this code to follow one consistent style: PascalCase functions, snake_case locals and kConstant statics. Runtime behaviour and metric output must not change.

Today this file defines a handful of file-local helpers in lowerCamelCase: `desc` and `counter` build prometheus descriptors and counters under `kNamespace`, `wallSeconds` and `secondsSince` produce the timestamp and duration gauges, and `emitActiveClients` deduplicates active leases by (hostname, ip, mac) before emitting them. Inside `Collect`, locals such as `readFailed`, `modTime` and `activeStart` are camelCase too. Beside calls into the prometheus wrapper, which already uses names like `NewDesc`, `BuildFQName` and `Emit`, this reads as two styles in one function. The helper named `desc` also makes `emitActiveClients` awkward, because its parameter is also called `desc` and hides the helper inside the body.

The goal is one convention: PascalCase for free functions, snake_case for locals, and kConstant for function-local statics. So `desc` becomes `MakeDesc` and `counter` becomes `MakeCounter`. A plain capitalised `Desc` would collide with the `prom::Desc` type name visually, and the verb prefix says what the helper does. That also resolves the shadowing with the `desc` parameter. `wallSeconds`, `secondsSince` and `emitActiveClients` become `WallSeconds`, `SecondsSince` and `EmitActiveClients`. The three locals become `read_failed`, `mod_time` and `active_start`. I am deliberately not touching the data member names such as `validLeases` or `scrapesTotalStats` in this pass. They belong to the class declaration in the header, and renaming them widens the change into every reader of the class, so that is a separate decision.

The same convention applies to `base::utf8`. Its declarations `decode`, `valid`, `sanitize` and `append` become `Decode`, `Valid`, `Sanitize` and `Append`. The header and the implementation must change in lockstep, including the internal calls from `Valid` and `Sanitize` into `Decode`. Every caller then has to follow: this collector's `EmitActiveClients`, the registry's label intake, `MetricVec::GetMetricWithLabelValues`, and the UTF-8 unit tests. `base::fail` becomes `base::Fail`, which touches the registration error paths and the cardinality error return. I still need to grep the whole project for any remaining lowercase uses, because a missed caller is a compile error rather than a silent fallback. That is reassuring but means the rename is all-or-nothing.

Edge cases here are about not changing meaning by accident. Every descriptor name, help string and label list passed to `MakeDesc` and `MakeCounter` must stay byte-for-byte the same, since those form the fully-qualified metric names scrapers depend on. That includes the `{"hostname", "ip", "mac"}` labels on the active client descriptor. The nullptr path for `info` must still set `read_failed` to 1 and increment `scrapeErrorsTotalStats`. The read-failure path must still log and increment. The active-group error gauge still emits a constant 0. The duration for the active group must still measure from `active_start`, not from `start`, so I will make sure the two arguments to `SecondsSince` are not swapped while renaming.

In the scrape handler tests, the function-local `static const auto desc` becomes `kDesc`, matching the constant convention. The test that emits a repeated sample when `repeat` is set must keep emitting through the same descriptor, or it stops exercising the duplicate-sample failure.

For verification, nothing new needs pinning because behaviour is unchanged. The existing tests should build and pass under the new names. The UTF-8 validity and sanitize cases still pin invalid-run replacement. The scrape handler tests still cover gzip draining and duplicate samples. The collector's own tests, if any, should confirm the metric names and the deduplication of repeated lease blocks remain as before.